The project's methods mix naming styles. The tag classes, the current-file model, the main window and the multi-tagger form use capitalised names such as SaveTags, SetText, SetFileName, Artist and Update. Newer members such as isLoaded, texts and path already use lower camel case. Callers and readers must remember which style each member follows. This is a steady source of small friction and compile errors when moving between code and tests. The wanted result is one lower-camel-case convention for these methods across the code base. Behaviour stays exactly the same, and the whole test suite builds and passes as before.

The window tests call the main window, the multi-tagger form and the tag objects through a mix of names. They use window->SaveTags(), form.panel().SetText, form.SetTagsButtonClick and form.ExitButtonClick. On tags they use Artist(), Title(), SetFileName, SetComposer and Update(). They also use lower-camel members like action, messageTexts and isLoaded. Nothing is wrong with the behaviour. The problem is that the capitalised members are the odd ones out, and every new piece of code has to guess which form a given method takes.

I rename the capitalised methods at their declarations to lower camel case: saveTags, setText, setTagsButtonClick, exitButtonClick, setFileName, setComposer, update, artist, title and their siblings. A rename only compiles once every caller follows it, so I have to sweep all users. That means the ID3V2Tag property table of setter and getter pointers in the tag tests, CurrentFile's load, save and stripTags, the bench helpers readTagsBench, saveTagsBench and listMp3Files, and these window tests. I also need to look at the bench's command dispatcher and any other caller of the bench functions, since they are probably referenced from a main or table elsewhere. I don't consider adding lower-case aliases beside the old names. That would keep both styles alive, which is the very inconsistency I'm trying to remove.

One case needs care. Action object names and strings such as "SaveTags", "mnuSaveID3" and "mnuMultiTagger" are looked up by text, not by method name, so they must stay untouched. In the window tests, window->action(QStringLiteral("SaveTags")) keeps its literal even though the slot becomes saveTags. If an action's name were ever derived from a method name, changing one without the other would break the lookup. Another case is member-function pointers like &ID3V2Tag::setArtist. These do not follow the rename automatically and must be renamed with the methods. A missed one fails the build rather than misbehaving, which is reassuring. Reader accessors whose lower-case name might clash with an existing member or local (for example a field already called title) need a look so nothing is shadowed.

For tests, no new assertions are needed, because behaviour is meant to be unchanged. The existing suite is the check. The window tests still must show the following. A zero-length file reached by a rename cannot be saved and prompts "Please Select A File!". The multi-tagger's value lands in both the trailer and the tag. A cleared title stays cleared, and F8 rereads a composer written from outside. All of these should build against the new names and pass unchanged.